The tile sheet for each set still carries the robot's four walking strides on row 3, between the dissolve frames and the cheer. The strides now live on the robot sheet, so these copies are duplicates that can drift out of step. Drop them from the tile sheet and keep only the dissolve and the cheer on that row.

Today `make_tiles` fills row 3 (y = 48) with the four `crumble` frames at x 0–48. It then places `zibo-walk-down`, `zibo-walk-up` and `zibo-walk-left` at 64, 80 and 96, a mirrored `zibo-walk-left` at 112, and `zibo-cheer` at 128. Since the strides now belong on the robot sheet, keeping them here means two sources for the same frames. I'll delete the four stride blits and update the row comment and the file header so they say the tile sheet holds the fall and the cheer.

I'm leaving the cheer at x = 128 rather than sliding it left to 64. Anything that addresses the cheer by its position on the tile sheet keeps working that way. Columns 64–112 of row 3 simply become empty. I still need to check that no code reads the stride frames from those tile-sheet slots and that the robot sheet really supplies all four facings, including the mirrored right stride. A test should confirm that row 3 columns 4–7 are blank and that the cheer is still at column 8.